The output folder fields for cutting and joining are read-only, so the only way to set a folder is to click "..." and pick it in a dialog. Users want to type or paste a path, including one starting with "~". That would save clicks and let them name a folder that does not exist yet.

Today FolderEdit makes the line edit read-only, and Browse is the only path into cutOutputFolder and joinOutputFolder. I want to make the edits writable. On editingFinished, the text should go through a pure helper that returns an optional folder. The helper trims spaces and tabs and expands a leading "~" or "~/" from the home directory passed in. It rejects anything not absolute after that, because a relative path would depend on the program's working directory. It resolves "." and ".." with lexically_normal and then hands the result to OutputFolderSetting so it ends with a slash. "~someone/x" stays relative and is refused. A missing folder is accepted, since the job offers to create it. Taking home as a parameter keeps the helper testable with "/home/u".

When the helper returns nothing, the field goes back to showing the stored setting. When it returns a folder, that folder is stored and Changed fires only if the value differs. The edits also need enabling alongside their browse buttons. The test should cover trimming, "~" alone, step resolution, a nonexistent path, and relative, blank and whitespace-only input.